The test helper that runs the mvtool "shot" command does not match the project's formatting style. One line is over-long, and one brace-initialiser is written differently from the rest of the code. The file should be brought into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The shot helper starts MV_MVTOOL_EXE with QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms for the tool to finish. It returns the exit code when the exit status is QProcess::NormalExit and -1 otherwise, together with stderr decoded as UTF-8. That logic is fine. The only problems are layout. The return statement runs past the column limit, and the style puts a space between a type and its brace list, which QStringList{...} lacks.

Other files are getting the same formatter pass: spaced brace lists, wrapped long expressions, braces on their own line for functions. So I apply the formatter's output here rather than hand-tune it. That means breaking the return after the exit-code expression and aligning the stderr argument, and writing QStringList {…}. No tokens change, so no new test is needed. The existing shot tests should simply still build and pass, and a formatter check over the file should report nothing.